The settings dialogs reach into the main window's globals. The hotkeys dialog includes the shell header only so it can parent its error box on g_mainWindow. Both dialog files hard-code their control IDs as private constants, and the main window opens them with resource numbers and procedure names taken from a shared header. This ties the dialogs to the shell and lets the numbers drift away from the resource script. Each dialog should be opened with a single call given an instance and an owner. Every box it shows should belong to that owner, and its IDs should come from the shared resource definitions.

Today the hotkeys dialog procedure is exported from the file as HotkeysDialog. The main window passes it to DialogBoxParamA together with kHotkeysDialogResource. Inside, the OK button and the combo boxes are found through local constants, kOkButton and kFirstBox, with each action using three consecutive IDs. When HotkeyRefusedMessage returns text, the MessageBoxA call uses g_mainWindow as its parent. That global is the only reason the file includes app/shell_win32.h. The options dialog has the same structure.

My plan is to move the procedure into the anonymous namespace and expose a ShowHotkeysDialog(instance, owner) function that makes the DialogBoxParamA call itself. IDD_HOTKEYS, IDC_HOTKEYS_OK and IDC_HOTKEY_BOXES come from resources/resource_ids.h. The BoxId arithmetic, a base plus 3 * action + field, does not change; only its base is renamed. For the message box I use GetWindow(dialog, GW_OWNER) rather than passing the owner in through lParam. The dialog already knows its owner, the procedure stays stateless, and the box lands on the same window the caller chose. Since the main window passes itself, the result is the same as before. The dialog is created as a modal popup owned by the window passed in, so GW_OWNER should return that window and not null.

Several other places change along with this. The header keeps only the two Show functions, and the main window calls them. The options dialog gets the same treatment. The choosers take an HWND owner instead of reading g_mainWindow. The resource header needs IDs whose values match the resource script, and that is the thing a check should pin down. A test should also confirm that a refused hotkey leaves the dialog open and shows the error box owned by the main window.